The NotaFix repair window is hard to use with a screen reader or the keyboard. The repair log and the progress bar have no accessible names, so a screen reader announces them without saying what they are. Alt+H is claimed twice, by the Help button and by the Help menu, so the shortcut is ambiguous. Each control should be named properly, and every mnemonic in the window should be unique.

In the CNotaFixDlg constructor, m_pLog is a read-only QPlainTextEdit and m_pProgress is a QProgressBar with its text hidden. Neither has a label widget next to it, and neither is given an accessible name. Assistive technology therefore reports them only by role, so the user hears a text area or progress bar with nothing to say what it belongs to. I plan to call setAccessibleName with translated strings: "Repair log" and "Repair progress". The rest of the window already goes through tr, so these should too. A buddy label would add visible clutter, and a window like this does not need it.

CreateMenu labels its menu "&Help". The Help button probably has its own &H mnemonic, because the comment I am adding says Alt+H belongs to it. When two widgets share a mnemonic, Qt cycles between them instead of triggering either one. I will leave the button alone, since it is the more prominent control, and move the menu's mnemonic to "He&lp". First I should check that nothing else in the window already uses L. The "&Help Topics" action lives inside the menu, so it can keep H. A test should check that each widget has the expected accessibleName and that the window's mnemonics contain no duplicates.